The campaign tests do not all play under the same randomness. Some call srand(1). The determinism and soak tests set the game's random seed themselves. Any other walk draws whatever the game picks. At the harder levels the walk's fixed tactics can then lose battles on some runs. Every campaign walk should play under one fixed seed so each run meets the same battles.

The battle tests, such as the first-battle and last-battle legs, call srand(1) at the top of each test. That only fixes the C library's sequence. The game reads GAME_RANDOM_SEED, which only the title-legs tests set, and they set it through a SeedSetting class local to their file. So the walks in the other tests probably meet different battles from run to run. I want the seed to belong to the fixture instead. I will move SeedSetting, with kSeed "20261213", into the campaign test header and give Campaign::Test a const SeedSetting member.

The member is declared before m_Folder and m_pGame, so it is constructed first and the variable is set before the Game is built. It is also destroyed last, after the game. With the member in place, the per-test srand(1) calls and the now-unused cstdlib includes go. The local SeedSetting objects in the determinism and soak tests go too, since the fixture covers them. In the resident-memory header I will move the heap reading in Footprint into a HeapBytes helper. Under the address sanitizer it reads the sanitizer's own count, because the C library's mallinfo2 figures stay empty there. The existing same-seed tests already check that a walk is repeatable.